When the project has unsaved changes and the user starts a read-out of the whole module, they are offered a save first. If they cancel that save dialog, the read-out stops, but the project editors they had open may already be closed. Editors should close only once the module is actually going to be read, so that giving up keeps the user's work on screen.

New-project and loading a file used to call closeProjectEditors before offerSaveBeforeReplace, so a cancelled save still cost the user their editors. I am reversing that order in cmdNewClick and replaceProjectFrom. The read-out started from cmdSearchCom probably has the same order and needs the same fix. In that path the save dialog ends with message 1153 and " !", and the project and the link stay as they were, but the editors are likely already gone by then. The fix is to offer the save first and close the editors only after that, just before the module data replaces the project. The other option, closing the editors and reopening them after a cancel, would lose their state and is more work. Closing can also be refused, because an editor like the KNX one asks "Abbrechen ?". So a refusal after a successful save must still stop the read-out before anything is replaced.

The test sets up a modified project with Description "Bearbeitet" and tracks an open editor. It answers Yes to reading the whole module and cancels the save. It then checks that there is exactly one save dialog and that the last message is 1153 followed by " !". The editor must never be closed and must still be visible. The description must be unchanged, ProjectModified must still be true, and the link must stay open.